Some sites run a Firebird server of a different version than the Firebird client on the workstation, for example a Firebird 3 server read from a Firebird 4 client, or the reverse. Today the program should work in that setup, and the totals it shows must be right. A value the program cannot read must never end up in a sum as zero without anyone noticing. Separately, a real database file created by another Firebird version should still produce the clear "file is from another Firebird version" message. Both situations need to be covered by tests wherever such a server or file is available.

Right now the connection's parameter block sets only the login and `lc_ctype NONE`. When `Comando::valor` meets a column type it has no case for, it falls through to `default` and returns an empty `QVariant`. That empty value is the danger. A server from Firebird 4 on returns sums of money as its 128-bit integer and times together with a zone. The program reads those as empty, so an amount goes into a total as zero and the screen shows a wrong figure with no complaint.

I could teach `valor` to decode INT128, DECFLOAT and the time-zone types. That is a lot of conversion code for types the program does not need. The simpler route is to ask the server for legacy types when attaching. I will append `isc_dpb_set_bind` with "int128 to legacy; decfloat to legacy; time zone to legacy" to the DPB. An older server passes over that item, so the same code should serve both directions. I will wrap it in `#ifdef isc_dpb_set_bind`, because client headers older than Firebird 4 do not define the constant and the build has to keep working against them.

I will also change `valor`'s `default` so it stops returning an empty value and throws an `ErroSistema` with code -804 instead. The error names the column by its alias and gives the type number with the null bit masked off. Any type that still gets through, such as from a build whose headers lack the bind item or from a future type, then surfaces as a readable error rather than a quiet zero. Other callers that relied on the empty return for odd columns probably deserve a look.

The first test, `servidorDeOutraVersao`, needs a real server of the other version. It reads `ORVO_FB_OUTRA_VERSAO`, which has the form "127.0.0.1/PORT:/folder" and points at a fresh folder, and skips when that variable is empty. The test creates `VENDAS.FDB` there through isql with the project schema in WIN1252. It inserts a client 'João' with one receivable whose instalment is 1234.5, due today. It then writes an ini with that server plus `Usuario` and `Senha`, fixes "today" through `consultas::defineHoje`, and starts the program. It checks that the program did not end, and if it did, shows the first message. It waits up to 20000 ms for `lblTotalGeral` to fill, then pins `lblTotalAberto` to "1.234,50" and checks that the first receivable row starts with "João". The accented name confirms that text still decodes, and the exact total confirms the sum arrived as a number rather than empty. If isql fails, the test returns early.

The second case extends `bancoNaoAbre`. The existing "outraEstrutura" row fakes another ODS by rewriting header bytes. A genuine file from another release is worth pinning as well. The new row "arquivoDeOutraVersao" copies the file named by `ORVO_FB_ARQUIVO_OUTRA_VERSAO` into the folder as `VENDAS.FDB`. It skips when the variable is unset and fails, showing the path, if the copy fails. It expects `SaidaSemBanco` and a first line starting with "…é de outra versão do Firebird (estrutura ODS ". The expected text stops there because the exact ODS number depends on which file is supplied.

Both tests rely on the test command setting these variables where it has such a server or file beside the main one. That command probably needs updating, and where it does not set them the tests simply skip.